When the tests run under Wine, the helper that launches a native Linux tool (probably the one that builds cabinets for the patch fixtures) does not really wait for the tool or learn how it ended. Wine's process handle for a Linux program neither blocks until the program finishes nor carries its exit code. Callers can go on before the tool's output exists, and they see a code that does not reflect success or failure. The helper must return only after the Linux program has finished, report its real exit status, and still give up after the caller's timeout.

Today RunUnixProgram quotes the program and its arguments into a command line, prefixes the program path with "Z:" and flips it to backslashes, and calls CreateProcessW with the working folder as the current directory. It then calls WaitForSingleObject with the timeout, terminates the process if the wait fails, and returns whatever GetExitCodeProcess reports. All of that assumes the handle tracks the Linux program. Under Wine it does not, so both the wait and the exit code mean nothing. Any caller that checks for a zero return or reads files the tool writes is working from a false signal.

Since the handle cannot be trusted, I want the exit status to come back through the filesystem instead. I launch Z:\bin\sh with a short -c script. It takes the marker path and the working folder as positional arguments, changes into that folder, shifts them off, and runs the remaining words ("$@") as the real command with its output sent to /dev/null. It then echoes $? into "$m.part" and moves that file onto the marker name. The rename matters: the marker only appears once it holds the whole code, so the Windows side never reads a half-written number. Passing paths as arguments rather than splicing them into the script text keeps quoting to the existing QuoteArgument. The marker goes in GetTempPathW's folder, named from the process id and a running counter so that calls do not collide, and any stale copy is deleted first. Both paths go through UnixPath, and an empty result fails with -1. An empty working folder maps to ".", and CreateProcessW gets no current directory because the script changes folder itself.

The Windows side then polls in 20 ms steps up to timeoutMs, using ReadBytes on the marker. Once it holds something non-empty, it deletes the marker and returns std::atoi of the contents, which needs <cstdlib>. If the timeout runs out, it returns -1 as before. I keep the process and thread handles in UniqueHandle so they still close. The timeout is counted in sleep steps rather than wall time, which is fine for a test helper.

A test should pin down that a Linux command exiting with a known non-zero status returns exactly that status. It should also check that a command that creates a file has finished, with the file present, when the helper returns. That ordering is what the cabinet-building callers probably rely on.